When the application starts and something goes wrong early, such as a stale DISPLAY that Qt cannot open, its log header and those warnings are copied to the terminal even when the run turns out to have nothing worth showing there. Output printed early should be kept back from standard error until it is known whether it matters. If it does, it should appear in order. If it does not, it should stay in the log file only, and the header should then come with the next line that is shown. A fatal message must still show the held output before the process ends. The log file keeps every line.

The logger writes each line to the log file and to standard error, and the header goes out with the first line. I want a way to keep lines back from standard error and end the hold in one of three ways. The lines can be written. They can be dropped, so they exist only in the file. Or a fatal message can end the hold, and it has to flush them before the process dies. The stale-display test in the render suite relies on the dropped path. It expects the header, the "Active Log Rules:" section and Qt's "could not connect to display" warning to be absent from the terminal but present in the application's log.

The fatal case cannot be tested today. `runDriver` gives up when the process does not exit normally, so a driver that aborts on a fatal message yields empty output. I will make it read standard output and standard error whenever the process finishes, and leave `exitCode` at -1 when the exit is not normal, with a comment on the field saying so. The test driver probably needs a "hold" mode that takes how the hold ends as an argument. That needs a look.

The test runs three cases: written, dropped and fatal. In every case the log file must contain both the held line and the last line. The exit code must be 0 exactly when the case is not fatal, which is why I need `std::strcmp`. On standard error, the output must start with the 40-asterisk header, and the header must appear exactly once. This catches a header printed twice or lost after a drop. The held line appears only when it is written or flushed by the fatal message, and the last line is always shown. The held text must come before the last line. In the dropped case `indexOf` returns -1, so that check still holds.